When I press Return on "RUN", the button disables itself for the run, and the keyboard focus moves on to "STOP". When the run ends, the focus stays there or wherever it went next. Pressing Return again no longer starts a new run. After a run started from the keyboard, the focus should come back to "RUN". The exception is when I deliberately moved the focus somewhere else during the run.

Right now SetRunEnabled just calls runButton_->setEnabled. Qt moves the focus off a widget that becomes disabled. Here it lands on "STOP", the next control. Re-enabling the button later does nothing to bring the focus back. So a keyboard user who starts a run with Return has to tab back to "RUN" each time. I considered always calling setFocus on "RUN" when the run ends. That would take the focus away from the speed scrollbar or another button if the user had chosen one during the run.

Instead, when disabling, I record whether "RUN" had the focus. I also record, in a QPointer, the widget the focus went to. The QPointer means that widget being destroyed can't leave a dangling pointer. On re-enable, I give "RUN" the focus only if it had it before and the focus still sits on that recorded widget. Then I clear the flag. This needs the two members and the QPointer include in the header. The test runs three cases with the speed bar set high so the run is quick: focus left alone, moved to "HscSpeed", and moved to "Command1". Each case should check that the run ended on "16.7 s", that "cmdStop" had the focus during the run, and which widget has the focus afterwards.